When the user data file is exported to a full disk, the learner must be told the real cause ("No space left on device"). The old file must stay exactly as it was and no stray files may be left beside it. This holds for small exports and for large ones that fit only partly. Once space is freed, the same export should save and load back normally.

Today `saveToFile` encodes the table and writes it through a `QSaveFile` it opens itself. On any failure of open, write or commit it throws `DataPacketError` with `file.errorString()`. On a full disk the reason this gives is probably not the plain "No space left on device", especially when a small write only fails at commit. The temporary file may also be left behind. The ini writer and the export-result save have their own copies of the same pattern, and each tunes it differently: two of them set direct-write fallback and this one does not. So the three places can report a full disk differently.

I want all three to go through one shared whole-file write, `platform::writeFileWhole`. It returns an empty string on success or the reason on failure. `saveToFile` keeps its `DataPacketError` text, "%1: cannot write the file: %2", and only the reason changes source. The ini writer and the export save switch over too. The tests should fill a small disk, once with no room left and once so a large write starts and then fails partway. They should pin the exact message, the old file's bytes, the directory listing holding only the target and the filler, and a successful retry after the disk is emptied.